When a record is missing its closing "|", the FIEBDC reader keeps going into the record on the next line. Example: a root's ~D line without its bar followed by a ~C. That next record is never read as its own, so the tree and the amounts come out wrong.

A record that starts a new line, possibly after spaces, should end the unterminated one and be read as its own record. The missing end should be reported once under the faulty record.

Today a field ends early at a "~" only when the last meaningful character was a "|". A record that loses its final bar therefore runs into the next record, and its field reads as something like "A\n~C". The carried record is not checked in that pass. For a ~D, its units and the prices built from them get mixed up. I want to also treat a "~" as a record start when it opens a line, allowing leading blanks. It still has to be followed by one character and a "|". That way a text line that begins with a tilde but is not a record stays in its field, as in a ~T holding "uno\n~dos". A "~C" on the same line after a missing bar still runs on, as it does now. I am not widening the rule to every "~", because that would cut legitimate text.

The "Falta el terminador del registro." message must show up once under the faulty record. The ~K expectation that now gains that message needs updating. The old test that described carrying the next record changes to show each record reported on its own in every pass. The record-shape helpers (Bloques and friends) are shared by several test files, so they move to a common header. In this file I want a tree test: a root whose ~D lacks its bar, then the ~C of its unit. The tree should show only the root. Both the file and computed amounts should read "6,00" in black, and the report should hold the terminator message under that ~D line.